At start the app reads the sign-in entry ahead of time, but that value only answers the very next get of its key. The main window's first read is quick, but a second window's first read goes back to the credential store, which is slow and repeats work. The read-ahead value should answer every later get of that key and keep matching what the store holds as the app sets or removes it. When a write fails or is refused, the app must never answer with a stale value. A value read from one store must never answer for another store, including a new store created later in the old one's place.

Right now `secure_read_ahead` holds one value for one key and gives it up on first use. The first `secure_get` of "tokens" answers with no store calls, and the second one calls the store again. The existing test checks exactly that: the second get must leave calls in the store's log. That fits a single window, but each window does its own first read, so every window after the first pays a trip to the store. I want the read-ahead value kept and served for each of those reads. A successful `secure_set` or `secure_remove` of the key should update it, not drop it.

Keeping the value longer brings a staleness risk that the one-shot version mostly avoided. So I tie the kept value to writes. A set that succeeds, whether written whole or in parts, makes the new value the kept one, and a get then answers "neu" or the long text with no trip to the store. A remove that succeeds keeps "null". The case I most want covered is a set in parts over an earlier set in parts. If the kept value followed the first write and not the second, the test would catch it. I could instead drop the kept value on every write and read again later. But that brings back the trip the change exists to save, and the writer already knows what it wrote.

Failures are the other side. When a write or remove fails partway, the store's state is probably not something I can infer, and a set refused for its value ("a\xff") never reaches the store with a new value. In all three cases I drop the kept value and let the next get read the store, which should still say "alt". After that read, the value it found becomes the kept one, so the following get makes no store calls. The same holds for a read ahead that failed: it keeps nothing, and the first get reads the store. A set of another key ("andere") leaves the kept "tokens" value alone.

To show that a get answers what the store holds, and not just what the cache believes, I add a `held` helper to the test. It copies every target and secret from the fake into a fresh `FakeCredentials` that was never read ahead from, then does a get on the copy. Each case compares both answers against the expected value, and the first test now also checks that two gets in a row make no store calls at all.

The kept value has to belong to one store. Since stores are probably told apart by identity, a store destroyed and a new one built at the same address could otherwise inherit a stale value. So `Credentials` gets a declared virtual destructor, defined next to the secure store code, that drops whatever is kept for that store. Every fake and real store subclass picks this up through the base class. I still need to check that nothing else relied on the destructor being defaulted inline.

A new test pins this down. It does a read ahead on one store while a second store exists and confirms the second store reads its own "andere" from its backend. It then creates several stores in sequence, likely at the address the first one freed, and each must answer "null". The concurrency test that follows is left unchanged: a set that arrives during the read ahead still waits for it.